The device catalog lists only amplifiers and matrices. Panels cannot be found there, so they cannot be added through the catalog the way other devices are. Each shipped panel template should appear as its own catalog entry, searchable by family and name. Adding one should create a panel that uses that template's layout.

At present, `CatalogService::items()` walks the device types that DevicePlant knows. It keeps those whose class `kindOf` maps to a kind and emits one `CatalogItem` per type with the type's UUID as `id`. Panels share a single "Panel" device type, so listing them by type would collapse every layout into one entry. It would also lose the template choice that `deviceAdd` needs. Instead I list one item per entry in `builtInPanelTemplates()`, with kind "Panel" and the template id (for example "MZD/Basic") as `id`. I ask `PanelService::deviceTypeIdForTemplate` for the matching type and look it up in `db()` to get vendor and model. If there is no panel service or no type, the item is skipped. The label is "<family> panel, <name>", so queries such as "rlx presets" match.

`deviceAdd` then has to take a template id for kind "Panel" and build the panel from that specific template, not just its family. That code probably needs a look. The `CatalogItem` comments should say what `id` means for panels. Tests should check that "kind:panel" returns the three shipped templates in sorted order with vendor and model "Panel". They should also check that adding "RLX/Presets" gives a panel whose JSON contains "Scenes". The existing empty-query expectation must now include the three panel entries.